The multi-sheet (poster) print dialog is fixed to German. Its window title, paper and orientation choices, form labels, button captions and the sheet-count line are plain literals, so it stays German even when the application runs in another language. Other parts of the program, such as the command-line help and the poster overview page, are being made translatable at the same time, and this dialog should go along with them. Every text in it should be offered for translation, while nothing changes for a German user and its choices and buttons keep working as before.

In the PosterDialog constructor, every visible text is built with QStringLiteral. That covers the window title, the "Papier des Druckers (zum Drucken)" entry that only exists when m_druckerSeite is set, the " (für PDF)" suffix added to each name from poster::papierNamen(), the three orientation choices, the five form labels, and the Drucken, Als PDF speichern and Abbrechen buttons. In Aktualisieren the line "%1 und eine Übersicht;\n%2 leere ausgelassen" is also a literal, filled in with poster::blaetterText(plan) and the count of empty sheets. None of these strings goes through Qt's translation lookup, so an installed translator has no effect here and lupdate never extracts them.

The fix is to wrap each of these strings in tr(). PosterDialog is a dialog class, so tr() is available directly. I don't need the Q_DECLARE_TR_FUNCTIONS helper classes that the command-line code and the poster drawing code use, because those are free functions. I still need to check that the class declares Q_OBJECT. Without it, tr() resolves to the base class and the strings land in the wrong translation context. The wrapped text stays exactly as it is now, German source text, so a German run looks identical. The placeholders %1 and %2 stay in the source strings, and the .arg() chains in Aktualisieren remain as they are. Translators get a complete sentence with its line break and numbered slots, and can move them around.

Some things deliberately stay literal. The " mm" suffix on the margin field is a unit. The paper names from poster::papierNamen() are standard sizes like A4 or Letter. The name is also stored as the item's user data, so whatever reads the chosen paper keeps getting the untranslated name no matter how the visible text is translated. That matters: turning the label into a key would break under translation. The orientation box has no user data, so its selection is probably read by index. I should confirm that nothing compares its current text to "Hochformat" or similar. The same check applies to the buttons: the code keeps the pointers cmdDrucken, cmdPdf and cmdAbbrechen and their roles, so nothing should depend on the captions.

One awkward spot is " (für PDF)". It is appended to the paper name rather than being one sentence with a placeholder. I keep that shape to match the current construction. The leading space is part of the translatable string, and translators have to keep it. A "%1 (für PDF)" form would be cleaner for languages that order it differently. If I don't switch to it now, it is worth noting for later.

Other text in this dialog comes from elsewhere. poster::blaetterText and the map drawn by poster::KarteZeichnen, including its "(leer)" label, are handled in the poster code alongside this work, so the preview and the count line should end up fully translated together. The .ts file needs regenerating with lupdate so the new PosterDialog context appears, and the translations added for whichever languages are shipped.

A test should fix two things. With no translator installed, the window title, combo entries, form labels, button texts and the sheet-count line must match today's German exactly, including the " (für PDF)" suffix and the line break in the count text. The paper combo's user data must still be the bare paper name. With a test translator loaded for the PosterDialog context, the title and button captions should come out translated, while choosing a paper and an orientation still leads to the same plan as before.